The duplicate-attribute check keys its open-addressed table on `std::hash` of the attribute name. That hash is fixed and predictable, so a document can choose names that all land on one run of slots. An element may carry a million attributes, so this can make parsing very slow. The check should hash names in a way a document cannot predict, so such inputs stay fast.

`NamesMet::Holds` computes `std::hash<std::string_view>` of the name and truncates it to 32 bits. It uses the low bits, masked by the table size, as the starting slot, then probes linearly until it finds an empty slot. It keeps the full 32 bits in the high word so most probes compare a word rather than a name. Because `std::hash` is unseeded, the same names always give the same hashes. A crafted attribute list could therefore pile entries into one long run, and each later probe walks it, which makes the work quadratic in the number of attributes. I'll switch to the process's seeded hash, `platform::SeededHash`, which I take to vary per process. That way a document cannot pick names that collide. Changing the probing scheme instead would still leave the hash open to a crafted document, so I'm not doing that. Nothing else in the table depends on which hash is used.

`<functional>` is then no longer needed here, probably, so I'll drop it and include `platform/seeded_hash.h`. I should check that `SeededHash` accepts a `string_view` and returns at least 32 useful bits, since both slot and tag come from it. Tests should pin down that duplicates are still caught and distinct names kept. A test should also cover many names and confirm order and lookup are unaffected by the seed.